Two tests in the layer animation test suite, the one checking that an animation finishes once the clock passes its duration and the one checking that a paused layer holds its animation until resumed, each build the same opacity fade from scratch, line for line. The repetition hides what each test is actually about and invites the copies to drift apart. I want the shared fade setup described once and reused, with the tests' behaviour and expectations left exactly as they are.

Right now FinishesWhenTheClockPassesItsDuration and PausedLayerHoldsItsAnimationUntilResumed each create a BasicAnimation on "opacity", set fromValue to 0.0, toValue to 1.0, duration to 2, attach a RecordingDelegate, and add it to the layer under the key "fade". The tests only differ in what they do with the clock afterwards, yet both spend most of their setup on these six identical lines. That is noise, and if someone tunes the duration in one copy the half-way check (presentation opacity near 0.5 after one second) silently stops matching the other.

I'll pull the construction into a small free helper near the top of the file, after RecordingDelegate. It takes the delegate as a shared_ptr and returns the configured animation, so each test can call addAnimation with it inline. Passing the delegate in, instead of creating it inside, keeps it in the test's scope so the assertions on delegate->stops still work. I'll keep the key "fade" in the test bodies rather than hiding it in a helper that also adds to the layer, because the key is part of what each test might later look up or remove, and a helper that only builds the animation is the more reusable shape. A short comment will state the fixed values, since readers of the assertions rely on the 2-second duration.

Nothing outside these tests needs to change. Other tests that build different animations stay as they are. The existing expectations are the check here: both tests should pass unchanged, which shows the helper builds exactly the animation they built before.